Saving a large montage image can take a long time, and once it starts the user cannot stop it. They have to wait until it finishes. Users should be able to cancel a save in progress. A cancelled save should report that the file was not saved. It should leave any existing file unchanged and leave no temporary file behind.

The saver thread runs ImageFileWriter::write with the image, path and dots-per-inch. It writes to a temporary file in the target folder and renames it over the target, and it reports `saved` and `error` when done. Nothing can interrupt it part way. The writer needs a stop request that it can check while the encoder runs, and again just before the commit. A cancel that arrives after the rename can no longer keep the old file. The request can come from the GUI thread, so I am giving the task a std::atomic_bool and a public `cancel()` slot that sets it. That is cheaper than locking, and a slot connects naturally to a dialog's Cancel button. `run()` passes a pointer to the flag into write, so the writer stays free of QThread.

Inside the writer, FileSink::writeData is the place where encoder output arrives band by band. Refusing the write there stops every encoder without changing each one. The writer then calls cancelWriting and returns false with cancelledMessage as the error. Tests should pin down three things. A cancelled save reports false. The old file is byte-for-byte unchanged. No temporary file remains. The waiting dialog's Cancel button should also reach the task.